The serial port abstraction and its test helpers use lowerCamelCase method names (open, read, purge, setTimeouts and so on). The rest of the codebase, such as TCommPortDriver with Connect, ApplySettings and PurgeBuffers, uses PascalCase. The mismatch makes the code harder to read and invites mistakes like confusing the member read with ::read. Rename these methods to PascalCase so the naming is consistent, with no change in behaviour.

TCommPortDriver names its own methods in PascalCase: Connect, ApplySettings, PurgeBuffers, PollTick. Yet it calls into SerialPortSystem and SerialPort through open, setTimeouts, applyLineSettings, setQueueSizes, purge and read. The interface declares those, LinuxSerialPort and LinuxSerialPortSystem implement them, and the PseudoTerminal test helper follows the same style with path, master, write and queued. The member read and write also sit awkwardly beside the POSIX ::read and ::write calls in the same files. I rename the interface methods to Open, ApplyLineSettings, SetQueueSizes, SetTimeouts, Purge and Read. The overrides in the Linux implementation and every call site in the driver get the same names, and the method bodies stay as they are.

Since these are pure virtuals, any implementation I miss stops compiling, which is what I want. Keeping the old names as forwarding aliases would make the inconsistency permanent, so I won't do that. Any other SerialPort fakes or implementations probably exist in tests and need the same rename; I still need to grep for them. In PseudoTerminal I rename path, master, write and queued. The calls to ::read and ::write stay global-qualified, so they still reach the system calls. No behaviour changes. The existing tests, such as the SimRun PortWritesToTheDeviceRaw case, only need their call sites updated and should pass unchanged.